Callers that read colours and numbers from text currently have no common way to do it, so any short or damaged colour text might be read as some colour by accident. What I want is a reader that accepts a colour text only when its six colour digits are all hexadecimal. I also want a numeric reader that converts the way BASIC does. It must accept "&H" hex or a decimal rounded half to even, and reject anything with trailing junk or a value that does not fit 32 bits.

The shared helpers have `parseHex`, which takes a hex text with or without a "0x" or "&H" lead-in, and `leadingNumber`, which reads whatever number starts a text. Neither is strict enough for colour or numeric fields. For colours I take characters 3 to 8 and require each one to be a hex digit before calling `parseHex`. `parseHex` alone would apply the lead-in logic I want to bypass, and it might accept fewer than six digits or stray characters. Texts shorter than 8 characters are rejected outright, and anything after the eighth character is ignored.

For `longValue` I trim blanks first. An "&H" text goes through `parseHex`, with the total length capped at 10, so at most eight digits are allowed. The bits are cast to int32 so that "&HFFFFFFFF" gives -1. Otherwise `leadingNumber` would happily read "12abc" as 12, so I scan the text myself. The scan allows an optional sign, digits with at most one point, and an optional exponent that must have digits. It then demands that the scan reach the end. Only after that do I hand the text to `leadingNumber` and `roundToInt32`. I am assuming `roundToInt32` rounds half to even and reports overflow as empty, so "3000000000" fails; that still needs a check. Tests should cover:
- "2.5" giving 2 and "3.5" giving 4
- "1e3" giving 1000
- "1e", "&H", "0x00FF00" and nine-digit hex all failing
- "0x00FG00" and other short or bad colour texts failing